Home coordinates and offsets can come out of the settings file different from what went in. FloatToStr keeps only 15 significant digits, so a value such as 0.1 + 0.2 does not read back as the same double. Very large values can also turn into inf when rounded to cents. A numeric field should only ever hold a finite two-decimal value it could display. Whatever it holds should survive a write and read-back unchanged.

Today FloatToStr prints with "%.15g". That drops digits: 0.1 + 0.2 comes out as "0.3", which StrToFloat reads back as a different double. RoundToCents lives privately in CurrencyEdit and multiplies by 100 before rounding, so something like 1e307 overflows. CurrencyEdit::setValue only sends non-finite input to 0. It puts no upper bound on what it holds, even though a field can only show five integer digits. I'll switch FloatToStr to std::to_chars, which gives the shortest form that round-trips, and keep zero and -0 as "0". RoundToCents moves into the shared header and returns values whose magnitude is not below 1e15 unchanged. A new FieldHeldValue maps NaN to 0, clamps to ±kFieldLimit (99999.99) and then rounds to cents.

I'll use FieldHeldValue in both setValue and onTextEdited. The settings code should apply it to the home values and write those values as doubles rather than pre-formatted strings. Tests should pin down the exact FloatToStr output for 0.1 + 0.2, DBL_MAX, 5e-324 and 1e307. They should also cover the clamping of ±inf, huge values and NaN. Finally, a sweep of cent values should check that a held value writes and reads back as itself.